Problems with a bill command's arguments should be reported before anything runs. Today a `--merge` report file that cannot be read or merged, or a `--report` or `--invoice-pdf` path that cannot be written, is not caught while the arguments are read. Each should get a one-line message up front, without needing the settings store or a display, and without writing anything.

Right now `parse()` only turns the arguments after "bill" into `Options`. The merge file is probably read later, and the check on the output paths (`folderForWriting`) only returns a yes or no, not a reason. I want `parse()` itself to read the merge file and refuse it when it is a folder, cannot be read, holds no data rows, or has a count below zero (using `ReportFile::impossibleCount`). It should also name the reason when a file to write is a folder or its folder is missing or not writable. Reading the file once in `parse()` and keeping the result avoids reading it twice. So `Options` gains `merged`, of type `ReportFile::Contents`, which means the header must include ReportFile.h. A file whose last record is cut short still merges its whole records. That is not an error, and `parse()` has only its error string to report through, so I keep the reader's warning in `mergeWarning` for the caller to print.

The header comment should state what the function now promises: it needs neither the settings store nor a display, and it writes nothing. Tests should run the program with no display and a fresh HOME, then check that a bad merge file or an unwritable output path gives a one-line error. They should also check, by listing the files under HOME, that nothing was left behind.